The movie chooser's card section now gets an inline card form. That form can fill the card number by reading a code from a picture. Tests that script that picture must not leak it into later tests. Each test should start with no scripted picture, the same way the payment clients' scripts are already cleared.

AppEnvironment::reset() puts the shared test state back to its defaults. It pins the clock to FixedNow. It clears the scripts of AlipayClient and UnionPayClient. It switches location services off so the machine's own positioning plays no part. The chooser's card form is about to use CodeReader to turn a picture into a card number, and the tests will script the picture it reads. That scripted picture probably lives in static state, like the payment scripts. If reset leaves it alone, a scan test could feed a stale number to a later test that never set one.

So reset needs to include CodeReader's header and call CodeReader::clearScriptedPicture() next to the other script clears. Putting it in reset is better than having each test clean up after itself, because a test that fails part way would skip its own cleanup. A useful test scans once in one test, then checks that a later scan with no picture scripted fills nothing into the number field.